The quick path for calls by name to simple functions still does avoidable work on every call. Each time, it converts and checks the argument count from a floating-point value, even when that count is a literal fixed in the bytecode. It also finds the calling context by reading the engine's context stack, although the caller's context is already in hand. This path is the common case for script calls, so the extra work matters. Calls must behave exactly as they do now, including which calls take the quick path and which fall back to the general one.

Today callQuick takes the count as a double. Before anything else it checks that the count lies between 0 and kQuickCallArgs, that it converts to an int without loss, and that the stack holds that many values. In the fused Push-then-call path, the count comes from operands->value.asNumber(), which is a number pushed as a literal. The decoder already knows that number, yet the check runs again on every execution. runSimple also sets ctx.pendingCaller from contexts_[contextCount_ - 1]. callQuick, though, is handed the ActionContext of the running caller as `caller`, so it has a direct pointer.

I plan to move the count check into one helper on DecodedAction, fewArgs. It maps a double to a whole count from 0 up to kFewArgs, or to -1 otherwise. The decoder stores the result in a new int8_t callCount when it marks an action kPushCall, since that is where the literal count is checked. The fused path then passes act->callCount straight through. The unfused path still has a runtime countD, so it calls fewArgs at that point. callQuick then takes an int and only rejects a negative count or one larger than stack_.size(). kQuickCallArgs becomes kFewArgs so the two limits cannot drift apart. Storing the count as the double and checking it later would keep the cost I want to drop. Keeping both the double and int overloads would split the rule between two places.

For the caller, runSimple gains a callerContext parameter. callQuick passes &caller, and callSimple keeps the old choice: the top of contexts_, or nullptr when the stack is empty. I believe `caller` is always the top context when callQuick runs, so pendingCaller should not change. This still needs a check against every path that reaches callQuick.

The edge cases are counts of 0 and 4, which are accepted, and 4.5, -1, 5 and NaN, which all give -1 and must fall through to callAction with nothing popped. In the fused case callCount stays -1 on any action that is not kPushCall, and the fused branch reads it only for kPushCall. It also has to fit in int8_t, which it does. Tests should call functions with each count from 0 to 4 and with non-integer or too-large counts, through both the fused and the plain call path. They should also check that the callee sees the right caller wherever the caller context is exposed, both for a quick call and for one made through callSimple.